When a document is read, or when a save's image is checked, the reader keeps its large record tables (subject names, groups, teachers, rooms, lines, subject-teacher links, sessions, free texts, comments) in ordinary vectors. Those vectors are kept in a per-thread store between readings. On a school at the format's limits, the lines alone take about 5 MB and the sessions about 2 MB. A session rebuild also needs big tables of its own, so the process ends up holding two sets of pages. The reading's large tables should be able to give their memory to a rebuild between readings.

Today TDocumentoLeido holds nombres, grupos, profesores, aulas, lineas, asigProfs, sesiones, textos and comentarios as std::vector. TablasLectura moves the document out of the thread_local LecturaGuardada and, in its destructor, calls Vaciar and moves it back. So after a reading the emptied vectors keep their capacity until the next one. That reuse is intended, since it spares a second set of pages for the save's check. The cost is that the largest tables sit idle while a rebuild in RegenerarSesiones allocates its own old-session table alongside them.

The project already has kept blocks in platform/core/kept_memory.h. I plan to switch the large tables to platform::BlockVector. I'll add DevolverBloques, which calls platform::giveBackStorage on each of the nine tables, and call it from TablasLectura's destructor right after Vaciar. The rebuild's old-session table (TablaViejas) becomes a BlockVector<TSesion> too, so it can draw on the same blocks in the meantime. I'm not adding a second keep-alive mechanism or shrinking the vectors with shrink_to_fit: that would just free memory and fault it back in on each reading. The smaller tables stay as std::vector because they aren't worth the churn: asigDeparts, conexiones (1000 fixed headers), rejillasGuardadas and the strings.

Since BlockVector is a vector with a different allocator, I have to widen a few signatures. LeerBloque needs an allocator template parameter. AnillosSesiones and the copiarRecursos lambda in CargarDocumento should take std::span<const T>, which accepts any contiguous container, so the header gains <span>. The legacy reader's table of pointers to the resource tables needs the new type. In the merge code, the const std::vector references to d.grupos and to a document's sesiones can become const auto&. Anything else that names these members as std::vector<...> will fail to compile, which makes the remaining spots easy to find. The comment above LecturaGuardada should say that the two largest tables now go back to the blocks, while platform::Kept still frees a much smaller document's leftovers.

Edge cases I need to get right:
- Vaciar must run before DevolverBloques, so nothing reads the tables after their storage is gone.
- A reading that throws TRechazoLectura still reaches the destructor, so the blocks go back on that path too.
- The save's check, which reads into the same tables, must not run inside a rebuild.

A test should do the following:
- Read a large document, end the reading, and check that a rebuild can take the blocks.
- Read again and confirm the results match.
- Run AnillosSesiones over a span from a BlockVector.
- Confirm that a rejected reading still gives its storage back.